Retiming and shifting a subtitle file is slower than it should be. Most lines are plain "{start}{end}text" lines, yet each is written by assembling separate pieces and copying each one into the output. The limit of six pieces per line is also only a comment: nothing catches a caller that passes more. I want the usual retimed line written fast, with identical output, and the piece limit enforced at compile time.

Today NewFileText::Write takes an initializer_list of string_views. It copies the pending lead_ mark and the pieces into a fixed array of seven, then hands all seven to output_.Append. Nothing checks the count, so a seventh piece would write past that array. The timing commands send every ordinary subtitle line through this path, which means the frame numbers have to exist as text pieces first. I'm turning Write into a variadic template in the header. A static_assert there holds the one-to-six bound, and it passes a sized array plus a count to Append. I still need to confirm that Append accepts that form.

For the common line I'm adding WriteFrames(start, end, rest). It reserves one line through output_.BeginLine, writes the mark, the braces and both numbers through WriteDecimalUnrolled straight into that buffer, copies rest, and commits the real length. The reservation has to cover the mark, five brace characters, two numbers of up to 11 characters each (enough for a signed 32-bit value), kUnrolledDecimalRoom for what the unrolled writer stores past its digits, and rest. lead_ must be cleared so the mark appears only once. I guard each memcpy against an empty view. The callers in the retimer already pass the mapped frames and rest. Tests should compare this output with the piece-wise output, and cover the mark on the first line only, an empty rest, zero, the largest frame number, and negative numbers.